The broadcast tape's 送り (next) and 戻し (back) buttons give no hint of what they will announce. The operator only learns the text by hearing it. Each button should show the announcement it would speak from the current position, or nothing when there is none, so the operator can check it before it goes out.

Today BroadcastTape tells its view only about availability and enabled state. tapeNext and tapeBack speak the entry at position_, and nothing tells the panel which entry is next. The panel already holds the Next and Back buttons, so a tooltip on each is a cheap way to show this without reshaping the layout. I'll add a view callback carrying the next and back texts. BroadcastTape computes them from position_+1 and position_-1, using empty when the index falls outside 1..count(). It refreshes after a load, after a failed load, and after every step. The real view forwards to frmCtl, which sets the tooltips. Every test double of the view needs the new override too.

The edge cases are the ends of the table and a failed load. At the end, pressing next again must leave the pair unchanged. A failed load must clear both texts. The tape unit test should walk a three-entry table: right after load, next shows "a" and back shows nothing. It then covers stepping forward, running past the end, stepping back, and finally a bad load. The wiring test should confirm that cmdTapeNext's tooltip reads "opening" before the click and "next stop" after it.